ZarPlySetVariPlaySpeed and ZarPlyGetVariPlaySpeed validate their arguments and then always fail with "no vari-play", and a cue in vari-play mode (mode 5) is rejected as a bad argument. Callers need clips to actually play at variable speed, forward and reverse, from -2.0 to 2.0.

Right now the dispatch file forwards both exports to PlySetVariPlaySpeed and PlyGetVariPlaySpeed. Those only range-check Index, Speed, Time and Ramp and then return ZAR_E_NO_VARIPLAY, because CClipStream::Cue refuses any mode other than normal. The real work belongs with the clip stream: vari-play keeps a ring of fields around the one being shown instead of a queue ahead of it. So Cue should accept ZAR_CUE_MODE_VARI and have the library thread run a vari-play transfer. The speed exports move into the VARIPLAY group, and their handlers will live in the vari-play code. That means these two thin wrappers, and the transport-side stubs they call, go away instead of being patched. The struct's padding and last byte are really DisplayMode and VerticalFilter, so I'm renaming them and keeping the 21-byte layout with offsets pinned at 16 and 20.

Tests should pin the speed-word encoding, including the sign bit, the rounding of half a unit and zero. They should also cover the ring limits for each speed, the batch limit, node appends in both directions, and what a failed field load leaves behind. Finally, clips cued in mode 5 should be played at 1.0, 0.5, -1.0 and 2.0 while checking the board's output field by field.